When changing the device port fails partway, with an exception thrown while the new port is being opened, the app is left with its polling thread timer switched off even though nothing was decided about the device. After the error it no longer polls at all. A failed port change should leave the timers as they were before it started, and a normal port change should still connect or go off-line as it does today.

In ActDeviceChangePortExecute, and the same way in ActDeviceConnectExecute, the ConnectionTimers guard is built and then told right away not to restore the thread timer. Only the compatible-device branch turns restoreThread back to true. So if InitPort throws, the guard unwinds with restoreThread still false, and the thread timer stays disabled. The fix is to stop clearing the flag up front, so the guard's own default applies while the outcome is unknown. I probably need to confirm that this default restores the thread. Right after InitPort, or after SearchPortStop for connect, I set restoreThread from FManager.DeviceCompatible() in one place. Polling then resumes only when a device answers, and resumes as it was if an exception cuts the action short. I prefer this to a try/catch in each action because the guard already does the restoring on unwind.

For tests, the fake logic's InitPort gets an onInitPort hook so it can throw. One test starts the rig, makes InitPort throw, expects the runtime_error, and checks that both TimerMainEnabled and the thread timer are enabled again. A second test pins the normal paths. Starting in OfflineMode, a port that answers leaves the device compatible, clears OffLineMode and config.OfflineMode, and keeps the thread enabled. With answering turned off, it goes off-line, shows exactly one box saying "Program is unable to connect with device. Switching to OFF-LINE mode.", and leaves the thread disabled.